When an old revision 1 or 2 storage file has one damaged record, reading stops there and every entry after it is lost. Then the upgrade rewrites the file. Reading should keep every record it can and skip only the damaged ones. It should also report how many records were damaged, so the loader can keep a copy of the original file and log what happened.

Today ReadRevision1Records and ReadRevision2Records return a bool. They stop at the first string block that is cut short or holds a string without its end. The entries read before that point stay in the list. The loader ignores the result and upgrades anyway, so a single bad record silently drops everything after it once the file is rewritten. Each record states its own length, though. That means I can always find the start of the next record, unless the record runs past the end of the data. So a block too short for its fixed fields gets skipped, strings missing from a block read as empty, and a record cut off by the end of the data ends the reading.

A bool cannot say how much was damaged. I change both readers to return an int count of damaged records, which matches the way ReadItems now reports damage. LoadAndUpgradeStorage needs its function-pointer type changed to match. It will use the count to decide whether to keep a copy of the old file before rewriting it. Tests should cover a record that is skipped, one kept in part, and one cut off, and check the count and the records that follow each.